The per-column statistics (average and sigma of the six comparison-star columns) walk the whole point list twice for every column, so the time-check and magnitude conditions are re-evaluated for each column. This should become two passes over the points in total. The averages and sigmas must come out exactly as they do now, to the last bit, because other views and saved results depend on these numbers.

Today ComputeColumnStatistics loops over the six columns. For each column it sums the magnitudes of points whose m_dJD is above 100 and counts them in `used`. It then makes a second pass that adds the squared deviations for points that also have m_fMag below 33. So the JD test runs twelve times per point, and `used` is recomputed six times even though it does not depend on the column. I want to turn this inside out: one pass over the points that adds to six sums and counts `used` once, then the means, then one pass that adds to six square sums. The obvious shortcut is a single pass with a running sum of squares. I am not taking it, because it changes the float rounding and would no longer match the current output. Keeping two passes means each column still adds its values in increasing point order, in float, so every sum and square sum stays bit-identical.

The edge cases keep their current results. n clamps to kMaxPoints. When `used` is zero the mean is 0. When `used` is 1 or less the sigma is 0. The squares pass still filters on m_fMag < 33 while dividing by `used - 1`, and I leave that untouched here. A test should fill a set of points that mixes JD values at and below 100 with magnitudes on both sides of 33. It should compare m_fStarAvg and m_fStarSigma for exact equality against the old per-column computation, and also cover n = 0 and n = 1.